Four of the data-generation tools each carry their own identical copy of the SplitMix64 generator and its seed variable. Copies like that can drift apart, and fixing one copy misses the others. Keep a single shared generator so every tool produces the same sequence for a given seed.

Right now this sampler, like the score-table, bench-data and network generators, defines a file-local `state` and a `next_random()` inside an anonymous namespace. It is the standard SplitMix64 step: add 0x9e3779b97f4a7c15, then xor-shift and multiply twice. `main` seeds `state` from argv[2`] or falls back to 20260101. I'll move the generator into a shared header, `splitmix.h`, and include it in all four tools. That is simpler than keeping the copies in step by hand. Since the shared variable will no longer be private to each file, I'll give it a more specific name, `random_state`, so it doesn't collide with other uses of `state`.

The seed assignment in each `main` has to switch to the new name. Everything else (`draw`, `uniform`, `mix`, the argument checks) stays as it is. The header needs a look to confirm it is safe to include in several tools, for example that its definitions are `inline` or otherwise link correctly, and that the constants are byte-for-byte the same. A test should fix a seed and row count and compare the output with output produced before the change, so we know the sequences are unchanged.